Stopping the server does not finish promptly when clients still hold idle kept-alive connections. The listener stops accepting, but each worker blocked on a quiet connection keeps waiting until that connection's keep-alive time-out runs out, so shutdown can hang for the full time-out. Shutdown should complete quickly no matter how many idle connections are open, and the workers serving them should end right away. A request that is already being answered should not be cut off in the middle of its reply. Slow shutdown holds up restarts and test teardown.

Right now `connectionSocket` walks `/proc/self/fd`, asks each descriptor for its socket name and peer name, and returns the one whose local and peer ports match the request's `local_port` and `remote_port`. The HTTP library does not hand out its connection sockets, so this is our only way to reach them. `FeruloServer::stop` notifies waiters and calls `m_http->stop()`. That closes the listener, but workers blocked reading an idle kept-alive connection stay blocked until the keep-alive time-out, and those workers are what shutdown waits on.

My fix is to pull the directory walk into a reusable `forEachConnection(visit)`. It calls `visit(fd, localPort, peerPort)` for every connected socket and stops when the visitor returns true. `portOf` becomes a free function. `connectionSocket` turns into a thin user of this walk with the same matching rule. Once `m_http->stop()` has run, `stop` visits every connection and calls `shutdown(s, SHUT_RD)`, returning false so the walk covers all of them. A blocked read then returns end-of-file at once and the worker exits. I use SHUT_RD and not SHUT_RDWR or close because a worker in the middle of a reply can still finish writing it, and closing descriptors the library owns would race with its own close and could hit a reused fd number.

There are edge cases. The walk also meets the directory's own descriptor, so I skip `dirfd(dir)`. It is not a socket anyway, but there is no reason to call getsockname on it. Shutting down the read side of every connected socket in the process also reaches outbound client sockets, if the process has any. Those would lose their read side too, so whether the process makes outbound connections still needs a check. The listener is not connected, so getpeername fails on it and it is skipped. Sockets that are not IP give a port of -1, which never matches in `connectionSocket`, and shutting down their read side during stop is probably harmless.

A test should open a kept-alive connection, send one request, leave the connection idle, call `stop`, and check that it returns well before the keep-alive time-out. A second test should check that a reply already under way is still received in full, and a third that `connectionSocket` still finds the right socket.